The language server benchmark measures completion, hovers, inlay hints, semantic tokens and workspace symbols. It does not measure follow mode, where the cursor resting on a script line makes the running editor window show that line's scene. Follow mode is interactive, so slowness there is felt at once, and nothing stops it from getting slower unnoticed. I want the benchmark to report how long it takes from a cursor rest to the window having drawn the scene and answered, as a figure in frames. The goal is within two frames.

The benchmark program today starts a QGuiApplication on the offscreen platform and builds a sample game folder. It drives the language server through a Bench helper with Start, Open and Call, times requests, and prints median figures in frames against budgets, such as "<= 1" for semantic tokens and workspace symbols. Follow mode has no figure. It is the documentHighlight path that a pellomir.follow command turns on. On the idle end of a burst, it tells a listening editor window to jump, and the window answers.

To measure this for real, the window has to exist and has to listen where the server looks for it. I want both in one process so the timing covers the whole round trip without spawning anything. Opening an editor needs widgets, so QGuiApplication must become QApplication. Widget popups may print warnings in offscreen mode, so I call QuietPopupWarnings right after the app is built. I believe that helper lives with the shared bench code, but I still need to check. The window is built with OpenEditor from a Scenario over the sample game with BuiltinNpcDefs, and its workbench listens on CurrentScriptJumpSocket.

The socket path comes from the environment, probably XDG_RUNTIME_DIR together with the display. I point XDG_RUNTIME_DIR at a runtime folder inside the bench work directory. I create it with mode 0700, because runtime directories are usually expected to be private and something may check that. I also set DISPLAY to a fixed value so server and window work out the same name. I set these before the window listens and before the server starts, so both sides see them.

Threading is the awkward part. The window's event loop must run on the main thread to accept the jump and draw. If the main thread blocked on Call and Idle, nothing would be drawn and the timing would hang or mean nothing. So the cursor loop runs in a std::thread. The main thread spins processEvents with a 5 ms wait until an atomic done flag is set, then joins. Each round sends a documentHighlight on a line of the script and calls server.Idle to mark the end of the burst. The line alternates between 8 and 14, two dialogue lines in two scenes, so every rest really changes the scene and no cache hides the work. I am assuming the sample script has dialogue in separate scenes at those lines, and that still needs a look. Only rounds 4 and later are kept, so warm-up is left out.

I take as given that Idle returns only after the window has answered. Otherwise the number only measures sending. Whether it waits for the reply is a point to confirm in the server code. The follows vector is written only by the cursor thread and read after the join, so it needs no lock.

The output prints the median in milliseconds as a plain line. It also adds an lsp_follow_frames figure with budget "<= 2", and the header comment at the top explains it. What the figure must pin down is that a rest is shown within that budget end to end. If the socket names do not match, the run should stall or fail clearly, not report a fast time.